The strength-slider mix and the on-screen fit thread each guard their background worker with their own loose booleans. For the mix that is `_blend_running` and `_blend_pending`, and for the fit it is `_fit_running`. These flags are set and cleared by hand in several places, including init, apply, done, settle and the tests. That is easy to get wrong, and the same pattern is written twice. I want one shared piece that means "one worker at a time, and the newest request waits". Both features and their tests should use it, and the behaviour should stay as it is now.

Today `_apply_strength` returns with `_blend_pending` set if a blend is running. Otherwise it launches the detached thread and then sets `_blend_running` and clears pending. `_blend_done` clears running, shows the mix if the generation still matches, and calls `_apply_strength` again if pending was set, so the slider is read fresh. `_settle_strength` clears pending after it makes the due mix synchronously. The fit path uses the same "start unless running" idea with only `_fit_running`. I'll replace both with a `NewestRequestGate` held in the panel and declared in its own header. `start_or_wait()` either claims the slot or marks a wait. `finish()` frees the slot and reports whether someone waited. `forget_waiting()` drops a wait. `running()` and `waiting()` let the tests query it.

An edge case is that `finish()` must be read before the result is applied. The re-apply happens after, as now, so values passed over are still never mixed. Settle must only drop the wait and not touch running, because a thread may still be in flight and its `_blend_done` needs to finish the gate. The fit path ignores finish's return value, since the following render restarts a fit that is still wanted. Init resets the gate with `= {}`. The tests switch to `running()` and `waiting()`. They should keep checking that a mid-blend move sets waiting, that the final value (0.9) is what gets mixed, and that waiting ends up clear.